Every transfer test fixture builds the same scaffolding by hand: a sandbox folder, a frozen clock, a fresh library file that is created and loaded, and the three remembered category choices reset to "all". The macros that read entry fields and the fixed test date are also tied to the transfer suite and named after importing. Other test suites need the same setup and the same way of reading fields. The import tests should use that shared setup and naming, and every assertion they make today should still hold.

Right now PdfImportTest derives straight from testing::Test. It owns a Sandbox, a FrozenClock set to ImportTime(), a libraryPath_ and a Library. Its SetUp points libraryPath_ at "library.fln" in the sandbox, calls CreateAndLoad, and copies kCategoryAll into lastSelectCat1, lastSelectCat2 and lastSelectCat3. PdfExportTest repeats the same members and setup word for word. The transfer support code also holds the frozen clock, ImportTime, Load, CreateAndLoad, the RecordsOf template and the Text, Date and Host converters, so none of it can be used outside this suite. I am moving that general material to a shared place and adding a SandboxLibraryTest fixture that performs the creation and category reset once.

In this file the fixture needs no SetUp of its own, since it does nothing beyond the shared setup. PdfImportTest can just inherit from SandboxLibraryTest and keep only its Import helper. That helper still uses library_.data and box_.root(), so the base class has to expose box_, library_ and libraryPath_ as protected members under those names. libraryPath_ is probably set where it is declared, because the base SetUp uses it right away. The export fixture still has its own SetUp, which runs the base SetUp under ASSERT_NO_FATAL_FAILURE and then makes the "out" folder. The base SetUp now also wraps CreateAndLoad in ASSERT_NO_FATAL_FAILURE. Before this, a failed creation let SetUp carry on and write into a library that was never loaded.

Member order in the base needs a check. The clock has to be frozen before SetUp creates the library. The Library has to be freed before the Sandbox deletes its folder. The old fixtures declared box_, clock_, libraryPath_ and library_ in that order, and I will keep it.

For field access I am switching to the shared names. FIELD_TEXT replaces TT_TEXT for the UTF-16 text fields, SET_FIELD_TEXT replaces FLX_SET_TEXT, and FIELD_CHARS replaces TT_DATE. The date fields are plain char arrays, so a name that describes the storage type works in suites that have nothing to do with transfer. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. It is better to change every use in the import, export and entry-building tests together. kImportDate becomes kFixedDate and ImportTime becomes FixedTime, because the frozen moment now belongs to the shared fixture and no longer means "when the import happened". ExportTime and kExportDate stay in the transfer support, since only export cares about a second moment.

The export test file no longer needs the CategoryNames include, because the category reset has moved into the shared SetUp. The support file picks up that include instead. Host and Entries are still used here, so I need to confirm they are still reachable through the transfer support header after the move.

The tests should check exactly what they checked before. Imported entries still carry the fixed date as creation and update date, and their last-use date is still empty. The file creation date still matches FileDateString. An entry filled from an .flx file keeps its own title, categories, file name and rating, gets a new identifier, and has an empty OS field. Reloaded libraries still compare byte for byte with memory after a stop. Every entry in memory still has its PDF stored after a failed write. If all of these pass unchanged, the shared fixture and the renamed helpers behave the same as the copies they replace.